The menu-command tests spend a whole separate test, with its own window start-up, on one narrow case: a Save As whose write fails part way must leave the caption unchanged. The open-and-save test already reaches that exact state. I want the check folded into it so the suite starts the window fewer times, while still proving that a failed Save As keeps the caption, writes no file and shows one box.

The standalone test calls StartWired and does a first Save As to "first.rec". It then records the caption, installs a WriteHook on MenuCommands that writes one byte short, and tries a second Save As. It expects the same caption, no file at the chosen path and one message box. The open-and-save test already ends after a successful Save1 into a named file, with the boxes list empty. So that is a natural place to append the failure case. Only the WriteHook, a new chosen path ("second.rec") and the SaveAs1 trigger need to follow. A separate test duplicates that setup, and the other test files are being trimmed the same way.

There is no earlier test-local caption to compare against in this spot, so I state the expected caption outright as BaseCaption + " : copy". That is probably what the window shows after the earlier save into the copy file in this test. I should confirm it before relying on it. BaseCaption looks like a std::string, so I compare form->windowTitle().toStdString() inside the tuple. The count stays 1u, which holds only because boxes is still empty just before this step. The test must pin three things together: the caption is unchanged, "second.rec" does not exist, and exactly one box is shown.